The round progress view adds its image subview from inside its constructor. The view framework does not allow a view to add subviews while it is still being made. The picture should still appear inside the ring, sized and placed as before, without breaking view construction.

Right now the MFRoundProgressView constructor creates imageView_, sets the background to clear, turns on clipping for the image view, and then calls addSubview on it. The view cannot add subviews while it is being made, so that last call has to leave the constructor. Probably the object is not fully registered yet at that point, or something like shared_from_this is not usable. I still need to check what addSubview actually needs at construction time.

I'll move the attach into layoutSubviews, guarded by whether imageView_ already has a superview. That way it runs once, on the first drawing, just before the frame is computed from bounds minus the ring width. Adding it on every layout would re-parent it again and again. An explicit "did attach" flag would duplicate state the superview already holds. One edge case: if something elsewhere detaches the image view, it gets re-added on the next layout, which seems acceptable. A test should construct the view without crashing, run a layout pass, and check that the image view has the progress view as its superview exactly once. After a second layout it should still be attached only once, with the same inset frame.